When a mirror folder for a mailbox cannot be created, the failure report does not reliably say why. The reason is gathered in a second attempt after the real one has failed. If that second attempt behaves differently, for example because the folder appeared in the meantime, the record says only "cannot create folder '…'" with no reason and error code 0. It can also give a reason that belongs to a different attempt. The report should carry the error from the attempt that actually failed, so users and scripts can tell what went wrong.

Today `EnsureFolderExists` only answers yes or no. When it says no, `FolderFailure` calls `std::filesystem::create_directories` again and then `is_directory`, and builds the message and `errorCode` from whatever that second probe returns. The probe is not the failing call. It can succeed, and then the message lacks a reason and the code stays zero. It can fail for another reason. It also creates folders as a side effect while it only means to report. Both callers in `Locator` hit this path: `Make`, and the retry loop that re-creates a mirror folder which vanished after it was made earlier.

My fix is to have `EnsureFolderExists` return a small result, `FolderMade`, that converts to bool and carries the `std::error_code` of the attempt that failed. `FolderFailure` then only formats: it takes the folder and that error, appends `error.message()` and sets `errorCode` from `error.value()`. Both call sites test the result in an if-with-initializer, keep clearing `m_ready` on failure, and pass `made.error` along. The alternative the code already suggests, keeping the second probe and hardening it, still reports a guess and still touches the disk. `EnsureFolderExists` has to produce a real error in every failing case, including a non-directory sitting at the target, which the old probe mapped to `not_a_directory`. Its other callers need a look so they compile against the new return type. Separately, `m_root` is now stored as the plain absolute path without `WithTrailingSeparator`. Every place that joins onto `m_root` needs checking so that no separator goes missing or is doubled.

Tests should place a regular file where a mirror folder must go. They should check that the record's `errorCode` is nonzero and matches the failure, and that the message has the reason after the colon. The same should hold on the retry path, after the folder is deleted between two records and then blocked.